A URL request can only carry its body as bytes held in memory. Uploading something large, such as a multi-megabyte file, means reading the whole thing into the request first. Sometimes the body also needs to be a mix, for example a small header, then a file's contents, then a trailer. Requests should be able to take a body that is read while it is sent, from in-memory pieces and files. Upload progress should still count up to the full body size. A redirect that resends the body, such as a 307, should send it again from the first byte.

Today URLRequest holds its body only as a `Bytes` value, `body_`, set through `setHTTPBody` and read through `HTTPBody()`. The HTTP protocol code works from that. It configures the transfer from `HTTPBody()`, and its progress callback takes the expected upload size from `HTTPBody().size()`. Nothing lets a caller hand over a body that is produced piece by piece during the send, so a file upload has to be loaded into memory whole.

I'm adding a second form of body to the request, a shared pointer to a const `HTTPBodyStream`. The request is a plain value that gets copied freely, and a 307 resend has to start again. So the request should keep an immutable description of the body, not a live reader. The protocol opens a fresh reader from that description when the transfer starts. It opens another when curl's seek callback asks for a rewind to offset 0, which is how curl resends the body. A shared_ptr to const makes copying the request cheap, and two copies never fight over one read position.

The two forms can't both apply at once. The setters should keep the two forms mutually exclusive: `setHTTPBody` clears the stream, and `setHTTPBodyStream` clears the bytes. I also want `HTTPBodyLength()`, which returns the stream's `length()` when there is a stream and the byte count otherwise. The progress code and anything else that only needs the size can then ask one question. Knowing the length up front also lets the protocol give curl a fixed post size, so the body goes out with a Content-Length instead of chunked encoding. The protocol's read callback needs an error path for a stream that can't supply its bytes. There is probably a new URLError code for a stream that ends early.

A test should build a stream from bytes, then a file a few megabytes long, then more bytes. It should check that the stream's length matches the joined content, that the server gets exactly those bytes with a Content-Length and no Transfer-Encoding, and that the last progress report reaches the full size. A second load through a 307 should arrive with the whole body intact.